Almost every editor dialog builds its bottom OK/Cancel row by hand with the same few lines: an hbox, an OK button that becomes the default, and a Cancel button pushed to the far end. The copies can drift apart. I want one shared way to build that row, used by all these dialogs, with the same look and behaviour. The OK label stays overridable, and the section dialog keeps its optional text between the two buttons.

Today run_section_dialog calls vel_gui_pack_hbox on d.box, then vel_gui_pack_button for "OK" with true (probably making it the default). If middle_label is set, it packs a label into the row. Last, it creates Cancel with vel_gui_create_button and adds it with gtk_box_pack_end. The same sequence, without the label, appears in the row list window, text dialog, multiple-codes dialog, text sheet fields, object id window, remark editor and appearance dialogs. The langstr window is the one that passes a caller-supplied ok_label. I'll put this in a small toolkit helper, declared in its own header, that packs the row and returns the row, the OK button and the Cancel button together. It takes an optional OK label. Each call site then connects its own signals, since those handlers differ.

Returning the row matters here: the section dialog still needs it to add middle_label. It will now pack the label after Cancel already exists. Because Cancel is end-packed, a start-packed label should still sit between OK and Cancel. I need to confirm that vel_gui_pack_label packs from the start. A test should check the child order (OK, label, Cancel), that OK is the default, and that a custom OK label is used.